The minigame tests reach straight into the base class's internal fields, reading things like the game state, mode, background, game number and hint level as raw members. This ties every game's tests to the base class's private layout. The base class is moving to a public interface of accessors, so the Connect tests should check the state and background through that interface rather than through the fields.

In the Connect tests, three assertions read base-class fields directly. TheStoredSolutionJoinsBothColours compares `g->_lpBackground` with `g->_lpWinBackground`. The two skip tests (the skip right after a hint, and the skip from mid-game) check `g->_nState` against `MINIJEU_STATE_RESOLVED`. The base class header now declares `GetState()` and `GetBackground()`, which return those same members. So I can switch the tests over without changing what they assert. Once reads go through these accessors, the fields can probably become non-public later. The Dice, MissingParts, PhotoComp, Template and Pentagram tests are getting the same treatment, including the hint level, which now goes through `SetHintLevel`.

I am leaving the reads of Connect's own members as they are: `_lpWinBackground`, `_lpBlue2`, and each tile's `_nSolution` and `_bLocked`. They belong to the game or its parts, not to the base class, and they have no accessors yet. Whether the test fixture still needs friend access for them is worth checking. The expectations keep their values, so nothing about timing or outcome changes. Each test should still pass on its own, since the accessors are plain getters. If one fails, that points to a regression in the game rather than in the accessor layer.